Several test suites each build their own 16-bit mono WAVE file byte by byte, with the same header logic copied four times. Some copies write host byte order and some write explicit little-endian. I want one shared way to produce these files, so every test writes the same valid format.

Today WriteTone, WriteToneWave, WriteSilentWave and WriteWave each assemble the RIFF header inline. Three of them append raw uint32/uint16 bytes through reinterpret_cast, so their output depends on host endianness. WriteTone shifts bytes out explicitly. Each also hard-codes the byte rate (44100 or 88200) next to the sample rate, so a wrong pair would pass unnoticed. I'll put one builder in the shared test helpers, next to MakeTestDir and ReadWholeFile. It takes the samples and a rate, writes every field little-endian by shifting, and computes the byte rate as rate * 2 and the data size from the sample count.

The header needs a declaration plus the cstdint and vector includes. WriteSilentWave can pass a vector of 4410 zeros instead of appending raw zero bytes. A test should check the header fields and the data length for a known short input.